The command-line tool keeps its own small set of form state beside the document: the structure shown, whether a design stands, whether the coefficients were listed since, and the last load format. The window's view keeps the same facts in a different shape, so the two can drift, and each behaviour has to be read in two places. I want a run of the tool to hold exactly the state the window keeps, so saving, response output, coefficient listing and reports act the same from either front end, and the split-up command headers are included where they are used.

Today RunState carries plain bools: iir, designed and coefficientsListed, plus a loadFormat. The coefficient subcommands read run.iir to decide FIR or IIR for SaveCoefficients, ResponsePoints, CoefficientReport and the section printout in PrintCoefficients. SaveCoefficientFile passes run.coefficientsListed into the save request, and ApplyCoefficientOptions sets it once the coefficient options report kExitOk. The window's view tracks the same things, but in its own members, so there is no single definition of the form's state.

The fix is for RunState to derive from the session state type that the view already keeps. That type stores its flags in the document's style, as ints named like m_nFirIir, m_bCoeffsListed, m_bNoDesign and m_nLoadFormat, and it gives the structure through an Iir() accessor. I could have kept the bools in RunState and translated them at the boundary. That would bring back the two copies I am trying to remove, so I am taking the shared type as it is and adapting the call sites in this file.

Most call sites become run.Iir(). The listed flag needs care because it is now an int. The save request still wants a bool, so I pass m_bCoeffsListed != 0. The update in ApplyCoefficientOptions has to keep its meaning: once listed, the flag stays set, and a kExitOk status sets it. I write it as a condition that yields 1 or 0. Because || binds tighter than ?:, the whole disjunction picks the value, which is what I want. The other subcommands need the same renames: load resets the flag and sets m_nFirIir from --structure, and the requirement designs clear m_bNoDesign and the listed flag.

The single app/Commands.h is being split into separate headers, and cli/Commands.h will pull in only the coefficients and design ones. This file also uses the response points, which probably live with the analysis commands, and the coefficient save, which probably lives with the file commands. So it has to include the analysis, coefficients and file headers directly rather than rely on cli/Commands.h. The tests that used Outcome for design results change to the design-specific outcome type, and the coefficient dialog test builds its expected report through CoefficientReport.

Tests should pin several behaviours. With structure iir, the coefficient printout gives the kIirSections lines of five values each, and the report and response file follow the IIR path. The listed flag reaches the save request only after a successful coefficients step, and a later failure does not clear it. A fresh load or design resets it, so a save right after a load goes out as not listed.